The density test cases are hard to read. Each one copies the shared placed title and then changes a few fields over several lines of assignments and a push into the list. So the part that makes one case different from another is buried in repeated boilerplate. The tolerance is passed for some cases and left to the default for others. I want each case written as its name, its tolerance and only the settings it changes from the shared title. The 14 cases, their names, settings and tolerances must stay exactly as they are now, so the test still checks the same things.

Today `placed()` builds a `LayerSettings` on each call. It sets the canvas-room offsets, a smoothing size of 60, the fill colour 40/110/190, the top-to-bottom curve axis, and two six-point knot lists. `densityCases()` then calls it again for every case, edits the copy and pushes a `DensityCase`. The eight effect cases set `effectAmount` to 60. The shadow effects get values 35, 65, 30 and the others get 230, 40, 30. After those come plain material with the centre-to-edge axis, steel, gold, arc, rotate, and a texture-fill case that uses the unmodified title with the flag set to true. Steel and gold pass their own tolerances, and every other case relies on the `largestMean` default. The behaviour is fine. The trouble is that the file is mostly repetition.

My plan is to make the shared title a single constant, `kPlaced`, built with designated initializers so it reads like a declaration and not a sequence of steps. Designated initializers have to follow the member declaration order of `LayerSettings`, so I need to check that order. If it is smoothing size, then curve axis, then the fill channels, `curveAxis` has to come before `fillRed` here, unlike in the current function. Members I leave out keep their defaults, just as they do when `placed()` default-constructs. Because the constant is `const`, each case has to copy it before changing anything, which also means no case can leak changes into another.

Inside `densityCases()` I'll use a small local lambda, `add`. It takes a name, a tolerance and a callable. It copies `kPlaced`, applies the callable, and pushes the case with the texture flag false. I thought about writing one helper function per case, or keeping the function and only trimming lines. But a generic lambda that captures `cases` keeps each case to just its differences. I will pass the tolerance explicitly every time, even when it is `kLargestMeanDifference`, so that all tolerances sit side by side. The texture case differs only in its flag, so it stays a direct push of `kPlaced` with true.

For the effects, I'll set the three effect values at once with `std::tie` against one of two `std::tuple`s chosen by the shadow test. That turns two ternaries plus a constant into a single line where both triples can be compared. Both triples end in 30, which keeps `effectValue3` at 30 as it is now. This needs `<tuple>`. The deduced tuple holds ints, so I should check that the effect value fields accept int. The effect index is captured by value in the callable, and the existing `effects` name table stays as it is.

I also need to keep every detail of the current values. Steel replaces both knot lists, while gold replaces only `knotY` and keeps the shared `knotX`. Arc uses curve deformation with amount 30, and rotate uses amount 4. Plain material changes only the axis. Nothing outside this function should need to change as long as `DensityCase` keeps its current member order of name, settings, flag and tolerance.

The test needs to give exactly the same results as before. The list should still hold 8 effect cases, the plain, steel and gold materials, arc, rotate and texture fill, in that order and with the same names. Each case should carry the same settings and tolerance as now. If the designated-initializer order were wrong the code would fail to compile, so what really needs checking is that the field values match and that every non-material case still compares against `kLargestMeanDifference`.